Several sources in the repository no longer match what the project's formatter produces. In this header, the `kProjectMirrorApplyDelta` command declaration is wrapped differently from the formatter's output. The code should be brought back to formatter-clean state, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

Right now `kProjectMirrorApplyDelta` opens `dispatch::async_command(` at the end of the first line. Its arguments then sit on continuation lines, with engine and audio sharing one line and `dispatch::app()` alone on the last. That layout is not what the formatter gives. The formatter breaks after the `=` instead, aligns the arguments under the opening parenthesis, and packs the audio state and `dispatch::app()` together. I am rewrapping the declaration to that layout.

The command name, the body pointer `project_mirror_apply_delta_body`, and the order of the `arg`/`state`/`app` descriptors stay exactly the same, so the command table is unchanged. The next declaration, `kProjectMirrorInstallSnapshot`, keeps its current wrapping, and I am not hand-tuning it to match. The same reformat probably touches the clip registration job code and the strip command test, including its include order. Those edits should also be whitespace and include-order changes only. No new test is needed. What matters is that the existing command tests still build and pass, and that the formatter reports nothing left to change.